The host-threads storm test releases a processor once or twice back-to-back and then immediately re-prepares it or destroys it. Real hosts are messier: after deactivating a plugin they often save its state several times before ending it, and during that window the message thread may still be reloading cab engines. The test should reproduce that gap between deactivation and end so races between state saving, releasing and message-thread reloads get exercised. It should also do so a bit more often, while keeping the slow variant's runtime reasonable.

Right now playInstances releases a processor, and with a chance of 50 releases it again immediately. It does this both mid-run (under chance (1), followed by prepareToPlay) and at the end of each instance's life. Because the two releaseResources calls sit back to back, nothing ever happens between deactivate and end. Hosts do call getStateInformation in that gap, and the message thread's tick may be reloading the cab engines at that time, so the test never covers the interval that matters most.

I'll pull the release sequence into a local lambda that captures lastState. It calls releaseResources. Then, under chance (50), it calls getStateInformation a random number of times, from zero up to fifteen, and releases again. Both call sites use this same sequence. I prefer a lambda over copying the block twice because the two sites have to stay identical, and a named step makes the comment about host behaviour read once. Writing into the shared lastState is fine here, since it only receives saved state. The zero-saves case still keeps the immediate double release covered.

To hit the new path more often, I'm raising the mid-run chance from 1 to 2. Every save and re-prepare cycle makes each instance more expensive, so I'm lowering the Slow suite's instance count from 40 to 20 to keep its runtime in check. The fast ProcessorThreads suite stays at 3. The test should still catch any non-finite output and any crash or sanitizer report while the message thread ticks through these windows.